The function that finds how much of a byte string is whole UTF-8 (completeUtf8Prefix) accepts some cut-off endings that no further bytes could ever turn into a valid character. A tail such as E0 80 or ED A0, an overlong form or a surrogate start, is reported as a clean cut. The same bytes followed by one more byte are rejected as malformed. The function should judge a truncated tail by the same UTF-8 rules it uses for whole characters, and those rules should match the rest of the project.

Today completeUtf8Prefix works out each sequence's length from the lead byte itself. It rejects C0, C1 and leads above F4, checks that the continuation bytes fall in 80–BF, and then applies the special second-byte limits for E0, ED, F0 and F4. Those limits apply only when the whole sequence is present. When the sequence runs past the end, the truncated branch only asks whether the remaining bytes look like continuation bytes, and then returns i. So "…E0 80" at the end counts as a clean cut, while "…E0 80 80" is malformed. The answer for a prefix depends on where the buffer stops, which is the opposite of what a prefix check is for.

Rather than patch the truncated branch with another copy of the lead-specific limits, I want to use the shared definition in toolkit/Utf8Lead.h. The detector already describes itself as well-formed UTF-8 "as Unicode defines it (utf8Lead)". utf8SequenceLength on the rest of the string probably returns the length of a whole well-formed character, or 0. When it returns 0, I look at utf8Lead for the byte. It is malformed if the lead is invalid (more < 0), or if the bytes from i on exceed lead.more, because then the character was not cut off and still failed. Otherwise I check the partial tail: the first continuation byte against lead.low and lead.high, and later ones against 80–BF. If the tail passes, I return i.

Edge cases: a lone lead byte at the end has no continuation bytes to check and returns i. ASCII and whole characters move forward as before. An empty string returns 0. Tests should cover E0 80, ED A0 and F4 90 at the end giving npos, while E0 A0, ED 9F, F0 90 80 and F4 8F at the end give the offset of the lead. Whole strings should still return their full size. A stray continuation byte or a C0 lead should still give npos.